Windows whose layouts ask for a drop shadow (showshadow, shadowsize, shadowcolor and the related attributes) get no shadow on screen. The installer window reads these settings, stores them and offers them through GetShadow, but nothing ever draws them. Where the desktop composites translucent windows, the shadow the layout describes should appear around the window. The frame class should no longer carry settings that it has no use for.

Right now CSkinFrame::OnWindowReady strips the caption and maximize box. It then fills m_shadow by calling ShadowSettings::FromWindow on the paint manager's WindowInfo. That parse uses IsTrue, ToInt, ParseIntList and ParseColour from toolkit/text.h to read the shadow attributes. The header's own comment admits the window "does not need it": the struct is only stored and exposed through GetShadow. That is the whole problem. The settings belong to the toolkit, which creates the native window and can make it an ARGB window with a shadow margin. The frame is the wrong owner.

The toolkit's Window::Create now builds a WindowShape that carries the shadow from Shadow::FromWindow, so the backend can draw it where compositing exists. That leaves the frame's copy dead. I remove the ShadowSettings struct, its FromWindow parser, m_shadow and GetShadow, and drop the text.h include that only the parser used. I leave a comment in OnWindowReady that says where the shadow comes from now. Every caller of GetShadow still needs a look, because it disappears. Tests belong to the toolkit side. They should check the shadow parse it now does and check that no shadow is drawn when the desktop does not composite.